When a runtime library can't be copied into place during setup, the user is shown the message about the Unicode build not running on the Windows 9x family. That message is wrong for an ordinary copy failure, and the failure leaves no trace in the log. Setup should instead tell the user the library is missing or too old, so the product can't be installed. The Unicode message should stay for the Unicode case only. Each failed copy should write an error line to the log naming the library and the system error.

Right now SetupInstallRuntimeLibraries merges two different failures into one `failed` flag. One is refusing mfc42u.dll when not on NT. The other is FileCopyBeside returning false. Either way it returns STR_UNICODE_ON_ANSI, and CheckRuntimeLibraries passes that same value to SetupMessageBox as the text to show. So the return value does two jobs: it is the exit code in non-interactive runs and the message id. I want to keep the return value as it is, 308 for any failure and the waiting count otherwise, because the header documents that contract and non-interactive callers exit with it. So I'll add an out-parameter `messageId` instead. I'll split the flag into `unicodeRefused` and `copyFailed`. The message is 308 when the Unicode build was refused (even if a copy also failed) and STR_MFC_NOT_FOUND otherwise. Its text says the library is missing or too old, which fits.

When a copy fails I'll log through SetupLogError, with the system path and GetLastError, cast to unsigned long for %lu. That means including driver/log.h. Other things to change: the header comment and declaration, the stub in the test double, and the caller, which should show `message` while still exiting with `result`. Tests should pin down three cases. A copy failure alone gives return 308 and message 306. The Unicode refusal on 9x gives 308 and 308. The success path still returns the waiting count.